When the host drops a joined player's connection, the reason that player sees is partly in English or technical jargon. Examples are "(flood)", "(text frame)", the decoder's English error text in parentheses, and a control name tacked onto the wrong-key message. The player reads Russian and can do nothing with these fragments. Every close reason should be plain Russian that tells the player only what they can act on. The tests should guarantee that no Latin letters slip back into these reasons.

In HostServer, `refuse` sends a close reason that the joined player reads as it stands. Several call sites add English or programmer detail. The text-frame handler appends "(text frame)". The rate check says "Слишком много сообщений (flood)". A decode failure concatenates `got.error`, which is the decoder's English explanation. `onPointer` appends `controlName(event.control)` in parentheses. The player gains nothing from any of these.

I'll remove the parenthetical tags and rephrase the flood message so it names the player's program as the one sending too much. For the decode failure I'll drop `got.error` entirely rather than translate it. The decoder's messages are for programmers, and mapping each one to Russian would couple the host to the decoder's internals. Instead I'll use one fixed message saying the message was damaged or came from another version of the game. That is the only thing the player can act on. I'll keep it as a named constant, since it is long. The wrong-key refusal loses the control name, which may itself be Latin.

The tests need to pin this down generally, not string by string. I'll add a small helper in the hostile-peer tests that detects any ASCII Latin letter. Every case in the malformed-messages table will assert its reason has none, and so will the text-frame case. The table's expected prefixes still have to match the new wording, so the cases that expected the old decoder-detail format probably need their prefixes checked. The flood test's exact expected string changes to the new Russian sentence.